After a recipe HTML export, the reminder about the mash chart JPEG appears only when whoever builds the window context remembers to wire up a callback for it. A context built without that wiring, such as one in a test, skips the reminder silently. The reminder should show whenever a chart image is written.

At present, RunRecipePrintOrExport calls context.remindMashChartImage only when that function member is set. MainWindow::Context fills it with a lambda that forwards to RemindOfMashChartImage(state, name, owner), and tests have to assign it by hand. Leaving it unset quietly drops the reminder. The same pattern holds for the session's remindChartImages, for openHtmlThemes and for the print/export hooks. The cause is that WindowContext carries indirections whose only purpose is to reach the shell dialogs and the report print/export code.

I want the report code to call the reminder directly. After `if (result.RemindOfChartImage())` it calls RemindOfMashChartImage(context, name), which takes the WindowContext itself, and this file includes shell/jpg_reminder_dialog.h. I prefer this to keeping the callback with a default, because a default still hides a missing wire-up. I avoid a dependency cycle because the dialog now runs through FormDialog over the context. Several other places need changes: the context loses its hooks, MainWindow stops filling them, the session writer calls RemindOfChartImages directly, and the test stops setting the lambda. The test should pin down that the reminder modal is clicked through and that no modal is left pending after the export.